The command-line tool cannot yet choose how PNG and TIFF output is compressed. The writer can now take a deflate level (or run-length coding) and a PNG row filter, but users have no way to ask for them. Each command also declares its options, ranges and defaults separately, so adding options means writing more hand-made validators and keeping help, defaults and error lines in step by hand. I want every option described once, refused with a line naming its accepted range, readable with its default when not given, and the compression choices exposed to users.

Today the options header offers loose pieces. IntList, IntRange and RealRange build CLI11 validators. ToInts and ToPoint turn checked text into numbers. AddPoint declares an "X,Y" option with both values in 0..2147483647, and CheckInside takes an option name and its text and throws UsageError when the point falls outside the image. Each command has to wire these together itself, keep its own string for each option, and hold its own defaults. There is also no validator for a choice among named words, which a row-filter option needs.

Rather than add one more free validator, I am putting the options in a table of OptionSpec entries from option_table.h. Each entry gives the kind, ranges, allowed counts and metavar. A Values object binds the whole table onto a command, keeping the text by long name. After parsing, Freeze records which options were actually given. Reading back goes through Text, Int, Real, Ints, ToPoint and CheckInside by name, and Text falls back to the table's default, or to empty when there is none. The refusal lines are built from the spec, so the help text, the range and the message cannot drift apart. Find throws a logic_error for a name missing from the table, which catches typos in the code rather than in user input. UsageError now lives in this header, with exit status 2. It needs io::ImageInfo, so the header includes marlo_io.h instead of filters.h.

The checking has edge cases. A list may allow two different counts (one or three values), and the message has to say so. Values after the first are checked against a second range. Word values match without regard to case. An integer that does not parse is refused with the form of value expected, plus the range when the option has one. Anything that used to reach UsageError, or the old helpers, through filters.h probably needs its includes and calls updated, and every command that declared options by hand has to move to the table.

Tests should pin down several things: the exact refusal line for a value out of range and for one that is not a number, Given returning false when only the default applies, Ints accepting one or three values but refusing two, word options accepting mixed case, and CheckInside throwing UsageError for a point past the image's edge.